Text formatting across the codebase is done with stack char arrays of hand-picked sizes and snprintf. Each site repeats the same boilerplate and quietly truncates output when a buffer is too small. We want one consistent way to build formatted strings, with no truncation, used everywhere, including the COM device name in the link code.

Right now Link::comDeviceName fills a 32-byte char array with snprintf. It uses the "\\\\.\\COM%d" form for ports 10 and above and plain "COM%d" below that, then returns the buffer as a std::string. The same pattern shows up all over: title text, error messages, the baud menu, the hardcopy progress line, the port listing, the transfer percentage. Each site guesses a buffer size, and a wrong guess silently cuts the text. The chooser also has its own local print helper that does this with a 512-byte buffer.

I'm adding a shared printf-style helper that returns a std::string and converting every site to it, rather than enlarging buffers one by one or keeping per-file helpers. In comDeviceName the port >= 10 split stays exactly as it is and only the formatting changes. The cstdio include is probably no longer needed here, but that still needs a check. A test should confirm that port 9 gives "COM9" and port 10 gives the "\\.\COM10" form, and that very long formatted output comes back whole.